The key-blank and vehicle catalogue windows each repeat the same scaffolding. Both build the six page buttons and the filler shape by hand with their own arithmetic, and both override several small hooks that only name a table or a chart printer, or clamp settings before loading. This makes the two windows drift apart and makes a new catalogue window costly to write. I want these differences stated as plain data each window hands to the shared base. The load should become one hook. The windows must look and behave exactly as they do now: same button geometry, same menus, same printing, same first page.

Today each window passes a MenuDesign to CatalogueWindow that covers only the menus. Everything else that differs is a virtual. KeepSettingsInRange clamps TargetSupplier, and MasterSupplier in the key-blank window. LoadPage fills captions and the first page. StoresOpen reports which stores are open. PrintChart forwards to chart::PrintKeyBlankChart or chart::PrintVehicleChart. The last two carry no logic; they only pick a store or a function. The page buttons are built in a loop in each BuildControls, with a hand-placed Shape1 between the third and fourth buttons. The key-blank numbers are 375 wide, stepping 360, with a 120 gap and the shape at 1200, 135 wide. The vehicle numbers are 495, 480, 1320, and the shape at 1560, 1335 wide.

My plan is to widen the struct into a Design that also carries a maintenance::Catalogue and a plain function pointer for printing. The print menu item can then call design_.printChart(this, state_) directly. The base keeps a copy of design_, so BuildMenus no longer needs a parameter. I prefer data to keeping the virtuals because the printer and the catalogue are fixed per window and known at construction. A function pointer fits the free chart functions' signature (QWidget*, AppState&). StoresOpen goes away. The base probably has to derive the same answer from the catalogue: key blanks alone for one window, vehicles plus key blanks for the other. I still need to check the base's version against the old conditions.

KeepSettingsInRange is always followed by LoadPage, so I fold the clamping into the head of LoadPage. Each LoadPage also calls page_.Reset() itself before filling. The vehicle window keeps its order: LockPosition forced to 1, then captions applied even on an empty table, then the reset and fill. FillVehiclePage should use the shared FillPage rather than calling page_.Refill and ShowPage by hand. I need to confirm that FillPage does both, and that the base's load no longer resets the page too, so the reset does not happen twice.

For the buttons, both windows follow one rule. Each button overlaps the next by one pixel (15 twips), so the step is width minus OnePixel. The fourth button is shifted by the gap, and the shape starts where the fourth would stand without the gap. Its width is gap plus one pixel. MakePageButtons(parent, left, top, width, gap) reproduces both windows' figures exactly, as (120, 4200, 375, 120) and (120, 4200, 495, 1320). It must keep the object names Command8 to Command13, the captions |<< through >>|, and Shape1.

A test should check that both windows' page buttons and Shape1 keep their old geometry and names. It should check that out-of-range supplier settings still come back as 1 and 4 for the key-blank window. For the vehicle window it should check that TargetSupplier comes back as 1, since supplier 0 is rejected as a target there. It should also confirm that the print menu reaches the right chart, and that a fresh load starts on the first page.